The printer log parser keeps every out-of-order chunk in memory until its turn comes, and nothing limits how many bytes those copies can add up to. A printer that sends chunks out of order can therefore make the client hold an unbounded amount of data. Early chunks should be capped by the job protocol's limit on held answer bytes, with a 1006 error once that limit would be exceeded.

Today FetchLogResponseParser::OnCommand takes any chunk whose sequence number is not expected_ and copies its data into the early_ multimap without checking anything. The loop that drains early_ as their turns come up extracts held chunks and delivers them, but no running total exists, so the only limit is memory. Other readers are being tied to kJobAnswerHeldLimit from answer_limits.h, and the log parser should follow that same limit. I keep a byte counter, earlyBytes_. Before storing an early chunk I call Error::VerifyResponse on its size. The check is written as size <= limit - earlyBytes_ rather than earlyBytes_ + size <= limit, so the addition can never overflow. Since earlyBytes_ never goes past the limit, the subtraction cannot underflow. When the drain loop extracts a held chunk, its size comes off the counter.

The header comment should say that going over the limit gives 1006. The test fills the limit exactly with four quarter-sized early chunks, then checks that a single extra byte is refused with 1006. Next it delivers chunk 0 so the held ones drain, and shows the freed room lets another early chunk through before the log completes.